The program's dialogs are all in Thai except their buttons. The input box, the warning box and the startup error box still show Qt's English "OK" and "Cancel". On top of that, a number typed with Thai digits (๐–๙), as official documents write them, is refused. The buttons should read in Thai, and Thai digits should count as the same numbers as Arabic digits, both in typed replies and in contract files.

Right now QtPlatform::inputBox builds a QInputDialog with a Thai title and prompt but leaves Qt's own button labels. msgBox constructs a QMessageBox with QMessageBox::Ok and sets nothing but its object name. Qt has no Thai translation for these buttons, so the result is English. The fix is to set the texts explicitly. The input dialog gets setOkButtonText and setCancelButtonText. The message box gets box.button(QMessageBox::Ok)->setText(...), which needs QPushButton included. I'm adding a shared static kOk ("ตกลง") next to kTitle, because main's load-failure box needs the same word. That box currently uses the static QMessageBox::critical, which gives no handle on the button, so it has to become a constructed box. Loading a Qt translator for the buttons is an alternative, but it depends on an installed qtbase_th that probably isn't present. Setting the text directly is certain.

Separately, replyToDouble gives the trimmed reply straight to locale.toDouble, and that rejects Thai digits. I'll map U+0E50–U+0E59 to '0'–'9' first, so separators and locale rules keep applying. The tests should check the button texts on the input box, on the refusal message box and on the retry, and check that "๑๒" gives 12. They should also cover Thai digits under en_US and de_DE, plus a contract row in Thai digits matching its Arabic twin.